The sound layer interface declares every operation twice, once for recording and once for playback, and every backend (the sound helper layer, the PortAudio layer, the simulator) repeats each pair with bodies that differ only in a true/false. Adding or changing an operation means touching many near-identical methods, and the helper layer's source mixes device handling with shared-memory plumbing and helper start-up bookkeeping. The interface should take the direction as an argument instead, so each backend implements one method per operation. The helper layer's code should also be split into smaller, focused pieces. Behaviour for callers should stay the same.

Today `CWaveLayer` exposes `waveInGetNumDevs`, `waveOutGetNumDevs`, `waveInOpen`, `waveOutOpen` and so on. In `CWaveHelperLayer` each of these forwards to a private worker that already takes `bool bInput`: `NumDevs`, `GetCaps`, `Open`, `Prepare`, `Unprepare`, `Queue`, `Reset`, `Close`, `Simple`. So the real logic is already direction-agnostic. Only the public surface splits it, and the Open wrappers exist just to cast a `std::uint32_t` handle into an `HWAVEIN` or `HWAVEOUT`. The capability structs `WAVEINCAPS` and `WAVEOUTCAPS` have identical fields, which forces the two `GetDevCaps` methods apart.

I'll give the interface a direction enum with fixed values, Playback 0 and Recording 1, because those numbers also travel to the helper, plus an `IsRecording` test. The caps fields move into one shared struct that the two old caps types derive from, so existing callers that fill a `WAVEINCAPS` still pass it. The layer methods become `DeviceCount`, `DeviceCaps`, `OpenStream`, `PrepareHeader`, `UnprepareHeader`, `QueueHeader`, `StartStream`, `ResetStream`, `CloseStream` and `SetStreamLatency`. Each takes the direction and a plain handle. In the helper layer each one is just `IsRecording(nDirection)` passed to the existing worker, and `OpenStream` hands `pnHandle` straight to `Open`. I considered keeping `HWAVEIN`/`HWAVEOUT` in the signatures, but a direction argument plus typed handles is redundant. The handles are numbers from one counter anyway.

Two operations used to exist for one direction only. Start was recording-only, so `StartStream` for playback must answer `MMSYSERR_INVALHANDLE` rather than reach `Simple`. It must also still set `m_bStarted` on success and refresh the watch, as `waveInStart` did. Latency used to be playback-only. `SetStreamLatency` now passes the direction through to `Simple` with `EHelperMessage::SetLatency`, still clamping to `INT_MAX`. What the helper does with a recording handle there still needs a look. The simulator and PortAudio layers have to follow the same shape. The simulator probably keeps recording distinct call tags per direction so its tests still read the same.

While I'm in this file I'll split it. The per-handle state (`SHandle`) moves into its own header. Its raw arena (`memfd_create`, `ftruncate`, `mmap`/`munmap`, the offset bookkeeping and the 64-byte-aligned `PlaceFor`) goes behind a small shared-arena object with `Create`, `File`, `CloseFile`, `Data`, `PlaceFor` and `HeaderAt`. Then this file needs neither `sys/mman.h` nor `unistd.h`. Error handling in `Open` gets simpler too. Before, a failed map needed a manual `close` of the descriptor. Now a failed `Create` returns `MMSYSERR_NOMEM` and the handle's destructor cleans up. After the Open call, `CloseFile` drops the descriptor while the mapping keeps the memory. The helper start and loss machinery (`Launch`, `CheckStart`, `Settle`, `Link`, `WaitForSoundSystem`, `Retire`, `ReapRetired`, `UpdateWatch`, `Lose`, `DropLink`) moves out of this source as well, unchanged, so this file keeps the device calls and event handling.

In `ApplyEvents`, the lookup of a Done event's offset becomes `HeaderAt`, which returns null for an unknown offset, and that event is skipped as before. Recorded data is copied from `Data() + offset` and clamped to `dwBufferLength`.

Tests should check that each direction maps to the right worker. They should check that `StartStream` on playback is refused with `MMSYSERR_INVALHANDLE`. They should check that a header too large for the arena fails `PrepareHeader` with `MMSYSERR_NOMEM` and loses `WHDR_PREPARED`. They should check that a Done for an unknown offset is ignored, and that recorded bytes never exceed the buffer length. The existing simulator-driven tests, rewritten against the new names, should show no change in behaviour.